In a host script, an `answer` line that has no `expect-message` or `expect-dialog` before it stays queued until some box turns up, however many lines later that happens. If the line it was meant for shows nothing, the answer silently lands on a box from an unrelated later step. That hides real failures and makes scripts pass for the wrong reason. A bare answer should belong to the first following line that actually runs the module. Lines that only queue or print must not count. If that line shows no box, the script should report an error naming both lines, and the answer should be dropped.

Today `RunLine` looks up the action, checks the argument count and calls `run`. Nothing tells the UI driver when one script line ends and the next begins. A step that `Answer` queues without a preceding expectation (a step of kind `Any`) therefore waits in `m_steps` indefinitely. The first box that any later line produces consumes it, and an answer that missed its box is only noticed by `ReportUnmet` at the very end, if at all.

The actions fall into two groups. Some drive the module: `go`, `idle`, `key`, `test`, the `automation` calls, the row clicks and so on. Others only set things up for what comes next or print: `answer`, `expect-message`, `expect-dialog`, `expect-menu`, `choose`, `set-text`, `check`, `select`, `click`, `press`, `lock-waits`, `say` and `dump`. I'll mark the second group with a `queues` flag on `Action` that defaults to false. Then every new or unmarked action counts as running the module, which is the stricter default. Before running a non-queuing action, `RunLine` calls a new `StartRunningLine` on `m_ui`. This has to happen after the argument check, so a malformed line doesn't disturb the queue.

`StartRunningLine` works in two phases using an `armed` flag on `Step`. First it removes every `Any` step that is already armed, because a running line has come and gone without a box to take it. For each one it calls `m_onError` with the answer's own line and a message saying nothing was shown before the current line. Then it arms every remaining `Any` step, so each pending bare answer now belongs to the line about to run. I'm checking at the start of the next running line rather than right after the current one returns. A box the module raises a little late, or during a later queue-only line, can then still be matched. Only another running line proves the answer was orphaned. The message uses `m_currentLine`, and I still need to confirm that it is already updated to the line being run when `RunLine` calls this.

Steps of other kinds are untouched. An answer paired with an expectation keeps its current matching, and so do menu choices and control actions. Several bare answers queued before one running line are all armed together, so that line may consume any of them. Whichever are left get reported at the next running line, or by `ReportUnmet` at the end. `say` and `dump` sitting between an answer and its line no longer shift the answer onto the wrong step.

Beyond this file, the driver needs the new method and the `armed` member on `Step`. Anything that builds or copies `Step` values should be checked to make sure `armed` starts false, which the default initializer covers.

Tests should cover several cases:
- A bare `answer` followed by a running line that shows a box passes as before.
- A bare `answer`, then a running line that shows nothing, then another running line, produces exactly one error naming the answer's line and the later line. The answer must not reach a box from that later line.
- A bare answer followed by `say`, `dump` or `lock-waits` and then the running line is still armed for that running line.
- An `answer` after `expect-dialog` is not affected.
- A wrong-argument-count line does not arm or drop anything.